When the same triangle is sent twice in a row, the second one skips preparing its state. For unlit areas this breaks: if an edge colour is applied through the attribute entry slot between two such triangles, the repeated triangle can come out in the edge colour instead of its fill colour. Every triangle should draw in its own colour, whatever attribute calls come between, with or without triangle strips. The tests for this repeat behaviour and for ending the run of area commands drive the whole command dispatcher, so they should move out of the generator tests and sit with the code they exercise.

Here is what happens now. After an area command is prepared, `keepForRepeating` stores it and sets `va_repeatArmed` if it uses direct colours without colour indices, colour material or texture coordinates. The next command that matches in everything but its arrays goes through `AddPrepared3DAreaPrimitive`, which adds only vertices, bounding volume and statistics. This rests on the idea that nothing has touched the OpenGL state since: every other command and every entry slot except the attribute one ends the run, and any state change flushes first.

That idea fails for unlit areas. An unlit area applies the filled-area attributes each time it is prepared. With the edge flag set, it applies the line colour and then the fill colour, and it applies the attribute kind too. The attribute slot can change the current colour or the attribute kind without drawing anything, and it does not end the run. So after `ddzApplyAttributes(7)` the current colour is the edge colour, and a repeated unlit triangle that skips preparation draws in that colour. The removed test `RepeatedTriangleAfterAnotherColourTakesItsOwnAgain` describes this case: red fill, green line colour, Wireframe display so the direct colours are unlit.

I could make the attribute slot end the run as well. That would throw away repeats for lit areas across attribute calls, and lit areas are where skipping preparation actually saves work, since preparing them again changes nothing. The narrower fix is to stop keeping a command for repeating when the request is unlit. A repeat then only happens where preparing a second time would be a no-op. The comments need to say this: the one on `keepForRepeating`, the one on `AreaRepeat` (the attribute slot does not end the run, flushes do), the one on `va_repeatArmed` (the run's end clears it, as do flushes and batch ends), and the interface note that the request is one this generator accepted. The comment on `dvisiAdd3DAreaPrimitive` should describe `prepared` as the request that was added in an open segment. The parameter list for the Separate kind in the chunking tests also changes to 3, 798, 801 and 3003. I still need to check why those counts matter before I touch them.

Both triangle paths need checking. With `triStripUse` at 0 and at 1, all four triangles must end up at 0xFF0000. The two before the attribute call are a plain repeat. The two after it are one prepared triangle and its repeat, and both must keep the fill colour. Lit direct-colour repeats should still be skipped, because nothing in the fix touches them.

This test file's `Generators` suite tests generators, but these two tests go through `ddzCommand`, and the second looks at the vertex-array run state through `va_RunOpen`. I am taking them out of this file along with the `ddzVertexArrays.h` include, which only `va_RunOpen` needed. I still have to confirm that equivalent tests exist next to the dispatcher's repeat logic, so the coverage is not lost.

Those tests should pin down two things. First, with an edge colour applied between unlit triangles, every triangle's pixels keep the fill colour under both strip settings. Second, each of the commands (4,18), (4,27), (4,1), (9,2) and (8,3) closes the open run before it executes, so `va_RunOpen` is false afterwards.